The demo patches the game's own aim-store code one byte at a time while that code may be running. Today the store is two multi-byte instructions, so a half-patched site can decode into something that writes memory other than player 1's aim, or crashes. Every intermediate state of the patch should touch only p1_x and p1_y.

StoreOwnAim currently writes the aim with two movw instructions that carry absolute memory operands, and the bytes between _vt2demo_patch_site and _vt2demo_patch_site_end are what the demo descriptor overwrites. Because the hook changes one byte at a time, a thread running through the site can see a movw with only some of its bytes replaced. The CPU then decodes leftover displacement bytes as new instructions, with unknown effects. The fix is to make every byte of the site a complete instruction by itself. I copy x and y into a small volatile local, point esi at it and edi at vt2demo_p1_x, and do two single-byte movsb. Then a single-byte xchg of eax and edi moves edi to vt2demo_p1_y, and two more movsb copy y. Removing any subset of those bytes leaves a valid sequence of the same instructions.

A few things need care. The constraints must mark esi, edi and eax as modified ("+S", "+D", "+a"), and the "memory" clobber stays. movsb depends on the direction flag being clear, which the ABI gives at call boundaries. The claim that every partial state writes only inside p1_x and p1_y probably holds only if p1_y sits right after p1_x. Otherwise, dropping the xchg lets the last two movsb run past p1_x, so that layout still needs a look. The descriptor's patch bytes and length probably have to change to match the new five-byte site. A test should replace every subset of the site's bytes with the patch bytes, run it, and check that nothing outside p1_x and p1_y changes.